The shared fixture for the cocktail entry tests is clumsy. Describing an ingredient line means filling seven named fields, and filling the dialog always overwrites every box, the unit included. So a test can neither write a line briefly nor check that boxes it leaves alone keep their contents. There are two overlapping typing helpers. A simulated click never activates the window it lands in, which a real click does, and this matters once the entry window and its line dialogs are open together. I want shorter helpers that behave the way a user does, so the tests stay readable.

Today an ingredient line is a struct of seven named QStrings plus the mandatory flag, and its unit defaults to "cl". Fill types into all seven dialog boxes every time. A test that only cares about the ingredient and amount still overwrites the unit, variation and description. A test that wants to check how the dialog treats a box nobody touches cannot express that. Writing a line also means spelling out field initialisers in declaration order, which shows as noise in every caller.

I'll replace the named fields with one string list that gives the texts in tab order: ingredient, amount, unit, variation, its amount and unit, description. Fill types only as many boxes as there are texts and leaves the rest alone. To map positions to widgets I'll add a small function that returns the dialog's input boxes in that order, so the order lives in one place. I considered keeping the named struct and giving each field an optional "leave alone" state. That keeps the noise, though, and brace initialisation such as {"Rum", "", "", "Cachaça"} reads well enough once the header comment states the order. One edge case matters: an empty string still clears its box, because Type selects all and deletes before typing, so "" in a slot means "clear" and a missing slot means "keep". A list longer than the number of boxes would fail in at(), which is acceptable in a test helper.

Because AddZutat(QString) no longer types "cl", it now relies on the dialog opening with "cl" in the unit box. Only the ingredient and "2" are typed. The comment should say "by default 2 cl" so a reader knows where the unit comes from. Probably a test somewhere still needs to pin that opening default, since this helper now quietly depends on it.

Keys and Type overlap: Type is just select-all, delete, then Keys. The only caller of Keys alone that I know of types the preparation text into an empty box, where clearing first changes nothing. So I'll fold Keys into Type and drop the separate name. The callers that use Keys still need a look and must switch over. The surrogate handling and the paste path for texts over 200 characters stay as they are.

Click should call activateWindow on the button's window before the mouse click. A real click activates the window it hits, and with the entry window and one or both line dialogs open, focus and focus-out handling probably depend on which window is active. Without this, the tests could pass in a state a user never reaches. I'll also drop the TZutaten and TDekoration shortcuts, since calling Eingabe().TZutaten() directly is only a little longer. The Eingabe body and the Cells/Names comments get tidied along the way.

The tests that use these helpers need adjusting. Zutatenzeile initialisers become lists, Keys calls become Type, and the grid shortcuts go. The tests should pin that a partial Fill keeps the untyped boxes, for example typing ingredient and variation, refilling the catalogue, and checking both names survive. They should also pin that AddZutat(name) stores 2 cl, and that every control of the entry window and of both dialogs, open at the same time, lies inside its window in the window font.